The archive tests say some things twice and explain others at more length than they need. The string-reading test mixes three concerns in one table: empty and negative counts, a narrow read that is only checked on some rows, and the wide-read rules. The negative count is already covered by the hostile-count test. Several comments restate what the test name or the code already says. I want each behaviour tested in exactly one place, under a name that states it, with shorter comments and no lost coverage, so the suite is easier to read and maintain.

Today StringReadingRules walks a table of structs, each holding a hex string, an optional narrow result, a wide result and a consumed count. For every row it reads a narrow string into "old", seeks back, reads a wide string into L"old", and checks the result and the position. The narrow result is only checked where it is non-null, which means the two rows with count 0 and with count FF FF FF FF. The other two rows exist purely for the wide rules. One is a zero unit cutting the value while all units are still consumed. The other is surrogate pairs and lone surrogates surviving. So one test with one name covers two unrelated behaviours, and half of each row goes unused.

The count cases belong with HostileCountsCostOnlyWhatTheDeviceDelivers, which already loops over INT_MAX, INT_MIN, -1 and 1000000. The -1 row is plainly redundant there. Count 0 is the missing one, so I add it to that loop's list rather than keep a separate row. I still need to check that the loop body asserts what the old rows asserted, that the destination is left as it was for a non-positive count. If it only checks cost, the "leaves the destination" claim must be carried over there, or the move loses coverage.

What stays in the string test is then only the wide rules, so I rename it WideReadsStopAtAZeroAndKeepLoneSurrogates. I shrink the table to pairs of hex and expected wide string, and use a structured binding. The consumed count no longer needs its own column. Every remaining row consumes exactly its hex bytes and stops before the appended 7F sentinel: 10 bytes for the three-unit row and 14 for the five-unit row. So I compare mem.pos() with Hex(hex).size(), cast to __int64 to match pos(). The destination can start empty, because neither remaining row relies on a previous value. I read through a temporary GDbArchiveImpl(&mem). That works as long as the extraction operator is a member, which it probably is, since the old code used the named archive the same way.

The rest of the change is comment tightening. In DamagedFramingIsSkippedWithinTheInput, on CountingArchive, in TheFirstLostWriteReachesTheCaller, and in the forward-compatibility loop, each comment gets shorter or moves to the end of the declaration it describes. The "reused" and "fromMemory, fromDevice" notes attach to their declarations. The meaning must stay: the device delivers at most 8 bytes per read, and one project is reused across rows so each load replaces what the last kept.

The same pass touches the neighbouring stream tests. In the file-stream test, the scratch-folder note moves next to its member, and the SCOPED_TRACE becomes a streamed message on the two assertions that need it. In the memory-stream test, SetDataAndCopies folds into the caller-buffer test. Its shared copy can then reuse that test's existing caller buffer, which means the expected data pointer becomes area + 8. I need to confirm that the caller stream there is constructed over area + 8, and that nothing later in that test depends on the state that merging changes.

The tests should pin down a few things. A wide read stops its value at the first zero unit but consumes every counted unit. Surrogate pairs decode, and lone high and low surrogates are kept as they are. Position after the read equals the framed length exactly, never running into the sentinel byte. A zero count now runs through the same hostile-count checks as the others.